`fiap query` (like `fiap write`) can reach an https:// storage only through the system's trust store, and cannot present a client certificate. A storage signed by its own CA, or one that knows its gateways by certificate, cannot be used. Query should accept `--cacert FILE`, `--cert FILE` and `--key FILE`, and its help should list them.

In `queryCommand` the loop hands each argument to `options.parse`. When that fails, it checks whether the argument was `--storage` or `--retry` and returns `kUsage`, since the parser has already printed why. Those two names are hard-coded here and in `writeCommand`. Once the shared storage options gain `--cacert`, `--cert` and `--key`, a failed parse of one of them (for example, no value given) would not end in `kUsage` here and would probably fall through to the command's own option handling. I would rather ask `StorageOptions::names(arg)` than extend a second list that has to stay in step with the parser. Write needs the same change.

The usage text in `kQueryHelp` gains a line for the new flags. Checks that apply to both commands, such as `--key` needing `--cert` and platforms that do not take these options, belong in the shared finish step, so query gets them with no code of its own. A test should confirm that `fiap query --cacert` with no value exits with the usage status, and that the help shows the new options.